The product-info window creates the gain-table dialog by itself, with no parent, through a private helper. It relies on that dialog to run parameter downloads and factory restores. Other parts of the app probably create or look up the same dialog their own way, which risks duplicate construction rules. The dialog should be obtained through one shared, consistent access point. Download and restore should behave exactly as they do now.

Right now `subw_productInfo` has a `gainTable()` helper in an anonymous namespace. It lazily creates the global `gainTableDialog` with a null parent, and the comment says this copies how the link creates it. The download and restore handlers call `downloadFromProductInfo()` and `restoreFactoryParams()` on whatever that helper returns. Duplicating the lazy-construction logic here means the rule for building the dialog lives in more than one place and can drift. This file already relies on the link building it the same way, so one owner for that rule is better. I'll move the accessor into a shared `DeviceWindows` namespace in a new `deviceinfo/devicewindowhooks.h` header and call `DeviceWindows::gainTable()` from both handlers. I won't just move the local helper out of the anonymous namespace, because the point is one definition that other windows and the link can share.

The shared accessor has to keep the same semantics: lazy creation, a null parent, and reuse of the existing global. Other places that create the dialog directly probably need to move to it too, which still needs a look. The connection check before each call stays as it is. A test should pin down that repeated calls return the same instance, and that download and restore still go to that dialog when the device is connected.